A tiny path file can ask the vector renderer for an enormous amount of work. Two hundred arcs with round joins, drawn at a scale of 1e30, make flattening and stroking grow points with no overall bound. Each step is capped on its own, but the total is not. Memory use then depends on whatever scale the file gives. Flattening and stroking should keep each path, and each outline, within a fixed point budget whatever the scale. They should draw curves and joins coarser past that budget and say so once in the log.

Right now the arc segment count goes through clampedCount, which caps it at maxArcSegments. In StrokeBuilder::join a Round join takes ceil(theta / roundJoinStep) * scale_, clamped the same way. Each arc or join is bounded, but nothing limits how many of them add up. So hundreds of arcs at an absurd scale each claim the maximum, and the point vector grows far past anything reasonable. I'll add a per-path budget, maxPathPoints, set to 2^20, next to the other vector helpers. Flattening should stop refining curves once a path reaches it and log "PATH: flattening needs more than 1048576 points; curves drawn coarser". The stroke builder should turn round joins into bevels (n = 0) once the output's size plus n would exceed the budget. It logs once, guarded by an overBudget_ flag, so one path can't flood the log.

I prefer a running budget over a smaller per-arc cap. A smaller cap would make legitimate large scales look worse, and it still wouldn't bound the total. The budget lets early curves stay fully refined and degrades only the tail. Each command and each segment still emits its fixed points, so the bounds carry slack. That slack is about two points per command for the path, and the fixed join/segment points for the outline.

The test builds 200 SCCWArcTo commands with round joins, strokes them at 1e30, and checks that the path's point count stays within maxPathPoints plus the per-command slack. It also checks that the count is still above two per arc, so early arcs stay refined. It checks that the outline stays under the budget plus the fixed points per segment, and that the flattening message appears in the log.